When a road is compared note by note with the render, onsets on slow attacks do not line up. The reverb lifts the render's peak later in the window, and each side's threshold comes from its own peak over the whole window. The tolerance has been widened to cover this, so real onset errors get through. Very quiet notes in 16-bit roads also land their onsets wherever sample rounding puts them. The envelope check can widen its tolerance in chosen spans, but only by one shared amount, which is too coarse for sources such as the chorus. Onsets should be compared tightly and only where the comparison means something, and each widened span should allow its own amount.

Right now `compareNotes` looks for both onsets from `start - kLeadSeconds` to the note's `end`. Each side sets its threshold as `kOnsetShareOfPeak` of its own peak over that whole stretch. Beside the render, a road without the reverb peaks lower, because the reverb lifts the render's peak later in the note. The two thresholds then differ, and a slow attack crosses them at different times. The code covers this with `onsetLevelRatio`. It finds the reference's onset again at the share times and over that ratio, then widens the allowance asymmetrically, later on one side and earlier on the other. On a long attack that window grows large. It also forces `attackShare` to give `Beside::oursDry` its own share of the attack.

I would rather remove the cause than widen the window. I plan to add `onsetSpanSeconds`, which limits the onset search to that long after the note's start, clamped to `end`. Then both thresholds come from the same early stretch, before the reverb's first echo, where the two sides differ only by a gain. A gain changes a threshold and the whole rise in proportion, so both sides cross at the same frame. The level-ratio allowance then has nothing left to do. `onsetLevelRatio` goes away, the allowance is once again the symmetric `tolerances.onsetSeconds + note.onsetAllowanceSeconds`, and `attackShare` keeps a share only for the peer. Its default of 1e9 makes `onsetEnd` equal `end`, so comparisons that never set it keep searching the whole window.

The second problem is quantization. A 16-bit road can only write levels in steps, so a threshold only a few steps above zero is crossed wherever rounding happens to land. I will add `sampleStep` to the tolerances. I take the reference's peak over the same limited stretch and turn `kOnsetShareOfPeak` of it into a linear threshold. The onset is compared only when that threshold is at least `kOnsetSteps` steps. When it is lower, the onsets stay unset, so no onset difference is reported and `worstOnsetSeconds` does not change. I test against the reference's threshold, not ours, because the reference is the fixed side. With `sampleStep` at 0 (float output) any positive threshold passes, so nothing changes there. The existing `overTails` guard stays as it is.

The envelope side needs per-span amounts. Some widened spans come from the chorus, which can move a level by more than others can. I will make `Spans` a vector of entries, each with from, to and its own decibels, and drop the single `widerDecibels` parameter. A block that meets several spans gets the largest of their amounts. The overlap test stays the same, with `shiftSeconds` on both ends. Meeting any span still switches the silence floor to `widerFloorDecibels`, and a block that meets none keeps `kHeardDecibels` and no extra allowance.

Every caller of `compareEnvelopes` has to change so it builds spans carrying their decibels. Every place that set `onsetLevelRatio` has to set `onsetSpanSeconds` or `sampleStep` instead, where either applies. I still need to check which roads write 16-bit files and what span suits a road compared with the render, probably something shorter than the reverb's pre-delay.

Tests should pin down four things. A slow attack scaled by a gain, with a later lift on one side only, must give equal onsets when the span is limited. A very quiet note on a 16-bit road must skip the onset check and not fail it. Overlapping spans must allow the maximum of their decibels, not the sum. Defaults must leave unrelated comparisons behaving exactly as before.